Archives whose entries carry the UTF-8 name flag (general purpose bit 11) are extracted as if their names were in the ANSI code page. Names in Greek, Cyrillic, Japanese and other scripts come out as mangled files. Such entries should land under their real Unicode names, below an UnzipFolder that may itself hold non-ASCII ANSI characters. Characters such as the fullwidth solidus or colon must stay those characters in the file name. A flagged name that is not valid UTF-8 should stop extraction with "Can't create output file" before anything is created. Every box should show names readably in the ANSI code page.

Today the destination code treats the stored name as ANSI bytes from start to finish. `JoinDestinationPath` copies `UnzipFolder` as the prefix, checks containment with `StoredNameIsContained`, and compares `TextLength(path) + TextLength(name) + 1` against `DESTINATION_CAPACITY`. The folder walk and the overwrite check call `PathExists` and `MakeFolder`, and the file is opened with `SysCreate`, all ANSI calls. For a name marked UTF-8, each multibyte character is read as several ANSI characters. Converting the name down to ANSI instead would lose characters, and a best-fit conversion could turn fullwidth dots, slashes or colons into real ones.

I plan to keep a flagged path in UTF-8 through all the existing checks and widen it only at the file system boundary. The checks only look at ASCII separators, dots and colons. UTF-8 never puts those bytes inside a multibyte sequence, so `RelativeName`, the dot-component tests and containment read UTF-8 correctly as they are. Converting to wide first would mean rewriting every check over wide strings. A small set of entry-path helpers can choose per entry between the ANSI calls and the wide ones, driven by a flag that the walker sets from bit 11 of the local header.

The prefix has to be in the same encoding as the name. `CopyFolderPrefix` therefore gets the folder through a helper that converts `UnzipFolder` from ANSI to wide and then to UTF-8 when the entry is flagged. `CreatePathDirectories` compares the index `i` against `folderEnd` to tell the user's folder apart from folders below it. That offset is now in UTF-8 bytes, so it must come from the converted folder, not the raw `UnzipFolder`. The length limit also changes meaning. It has to count UTF-16 units against `PATH_LENGTH_MAX`, not bytes, while byte overflow of the buffer is caught by `TextAppend` failing. That replaces the arithmetic check and the separate append.

Edge cases come first. A flagged name that does not decode must be refused before any folder or file is made. That covers overlong forms like C0 AF, encoded surrogates, truncated sequences and code points past U+10FFFF. The decode check goes together with containment in both the file path and the directory-entry branch. Errors and prompts now name the path through a conversion to ANSI for display. When the text is not valid UTF-8, that conversion falls back to the raw bytes, so the rejection box shows the stored bytes.

Other code changes too. The walker fills `CurrentFilePath` through the display conversion and creates the file with the wide-aware create. `ConfirmOverwrite` builds its question from the converted `CurrentFilePath`. The link-refusal paths already name `CurrentFilePath`, which is now the displayable form. Tests must reset the flag in setup and teardown, because it is global state that would otherwise leak between cases.

Tests should check several things. UTF-8 names in several scripts should land under a Latin-1 folder with no boxes. Fullwidth full stop, solidus, reverse solidus, colon and the division slash should stay part of one file name, with nothing escaping the folder. Each malformed name should give exactly the "Can't create output file" box and leave `Out` uncreated. Path length should be measured in UTF-16 units, not bytes.